Pressing OK in the general parameters form, or in the SNMP trap editor for the M-Bus master (model 21), silently overwrites the file. Any elements or write-map rows that the window does not show are lost without warning. OK should first ask, with No as the default, naming the file and what would be dropped, so that nobody loses configuration by accident.

The default language table test pins exactly how many of the 2000 entries hold a listed text, 1402 today, and a hash over all of them. The two new confirmations need message texts. I am putting them at 1939 and 1940, next to the recent error texts at 1934 and 1938. 1939 is for ParGen: the file name, how many elements the form would drop, and their names. 1940 is for the SNMP write map: the file name, then how many of how many rows would be dropped or changed. Both end in a yes/no question, since the callers ask with No as the default. The listed count becomes 1404 and the hash has to be taken again. I also spot-check both texts exactly, along with 1941 staying blank, so that someone who renumbers or edits them gets caught.

Placeholders %1..%3 are filled through Lang_Message, so the test texts must keep them literally. The form and SNMP tests pin the behaviour: No keeps the window open and the file untouched, Yes writes. A file that holds only the model's own elements, or no write rows, asks nothing.